Renaming a file whose name contains bytes that are not valid UTF-8 damages the name: the edit field cannot show those bytes, so they do not come back as they were. The bytes the user leaves alone should return exactly, and anything typed should be saved as UTF-8.

Today CNameDlg::SetName puts QString::fromUtf8(name) into the field, and UpdateOk compares the field against the same conversion. That conversion is lossy for stray bytes such as \xff, cut sequences or an overlong \xc0\x80. CNameDlg::accept then hands the text to BytesFromField along with initial_, so the original bytes are lost on the way in. I want every byte that is not part of a valid sequence to map one to one onto a private-use code point. I take U+F780 to U+F7FF for the bytes 0x80 to 0xFF. The field then holds valid UTF-8, and on accept each of those three-byte forms turns back into its byte. A visible escape such as a percent sign would clash with real names, so I do not use one.

There is one edge case. If the original name was already valid UTF-8, the user may type one of those private-use characters on purpose. In that case the text must stay as typed, so unescaping applies only when the original is not valid UTF-8. UpdateOk also has to compare against the escaped initial name. The test should pin down several things: the field is valid UTF-8, the round trip works with typed text appended, valid é bytes pass through unchanged, and a valid name keeps a typed U+F780.